When a camera offers two formats with the same width, such as 640 x 360 and 640 x 480, the tracker always opens the first one listed. The camera height the user chose in settings is ignored. Opening the camera should honour that height wherever the camera offers it.

Today CEngine::OpenCamera passes only a camera index, a width and a frame rate to CNCVideoInputTrack::Open. From there they go through BuildGraph into the format search, which takes the first format at the wanted width. So the height gets lost before the search ever runs. My plan is to carry a wantedHeight through every layer down to SelectCaptureFormat. Each new parameter defaults to 0, meaning "none chosen", so existing callers keep today's behaviour. A video file passes 0, because the stored camera height does not apply to it.

In CEngine::OpenCamera itself I only add the parameter and forward it to Open. BuildGraph's own signature probably needs the same change, which I still have to check. The search must fall back to width-only matching when the camera lacks a trackable format of that size at the current depth. Tests should check that 640 x 480 is picked over an earlier 640 x 360, and that a missing height still falls back to the first format at that width.